The package checker's warnings should agree with how the admission pass actually reads restriction keys. Today the checker warns "admits no device" for any optional key whose lines all fail to count, because it assumes every optional key restricts just by being present. It also hard-codes the DEVICEID limit as "10" in its message. And the MAC warning doesn't say which separators are accepted. Users need warnings that match real admission behaviour and name the real limits.

Right now CheckKey returns early when a line counts. Otherwise it warns "no valid X line" for required keys and falls back to the "given but no line is valid" warning for every other key that has lines. That is right only while the optional keys happen to be DEVICEID and MAC. The admission pass is moving to a per-key voidAdmitsNone flag in RESTRICTION_KEYS, so I gate the checker's warning on key.voidAdmitsNone too. I prefer that to keeping the negation of required. Then the checker and ReadRestrictions answer the same question from the same table, and a future optional key that doesn't restrict by presence won't get a false "admits no device" warning. With today's table the output shouldn't change. Required keys keep their own warning.

The DEVICEID message writes a literal 10 while the comparison uses DEVICEID_CAPACITY. I build the number from the constant so the two can't drift apart. The MAC message gets the accepted separators, ':' or '-'. I should probably confirm that ParseMacText takes exactly those. Tests should pin down the DEVICEID overflow text, the MAC text, and that a void MAC or DEVICEID still warns.